Selected or cursor-marked empty cells are still misread in some screenshots. In the small ksudoku "abstraction" theme, the thin ring that marks the selected empty cell is read as a digit. In the small no-colour nudoku screenshot, the empty cell under the block cursor is reported as doubtful. An empty cell that only carries a selection ring or cursor should read as empty, with no doubt, while a digit drawn as wide as the ring should still be read. Both screenshots should then drop off the list of known misses.

Today `ContentOfCell` takes a view of the cell's ink inside a margin and labels its connected components. For each one it skips frames, treats anything wider than 0.85 or taller than 0.92 of the side as a frame, and raises doubt only if that frame crosses the middle. It then skips a "ring": a part wider and taller than 0.7 of the side, covering less than half of its box, with no pixel in the middle rectangle. That test sees one component at a time. A thin anti-aliased ring in a small window often breaks into arcs, and no single arc is 0.7 of the side in both directions. So the arcs fall through to the digit logic and get read as a digit, which is the ksudoku-abstraction-small miss.

I want to judge a ring as a whole shape before the per-part loop runs. I will move the ring test into its own step, `RemoveRings`. It closes the crop with a 3×3 rectangle so that gaps of a pixel or so join up, labels the closed image, and wipes out every closed component that passes the ring test. Because this writes to the crop, the crop has to be a clone and not a view of `cellInk`. I clear pixels through the closed labels, so the gap pixels are set to zero too, which does no harm. Closing only the image used for this test, and not the crop that the rest of the logic labels, keeps digits and rule fragments from being fused for the later checks.

The middle used for the ring test is tighter, starting at 7/20 of the side with a width of 3/10, against 3/10 and 2/5 for the frame check. This lets a ring whose inner edge pokes slightly in still count as a ring, and a digit as wide as a ring still crosses the centre. The frame check keeps its own wider middle, which I now compute once outside the loop. Running ring removal first also catches rings wider than 0.85. Before, those went to the frame branch, and one that missed the middle added no doubt there either, so the result for them should not change. One risk: closing could join a ring to a digit's stroke. But the joined part would reach the middle and so be kept, which is the cautious outcome. The 6 under a ring in the full-size abstraction screenshot stays a known miss, and I am not trying to fix it here.

The nudoku cursor case probably comes from `ReadPlates`. There, the darkest and lightest values of the smoothed image are taken over the plate's `inner` mask. Near the rim, the smoothing carries the rim's value inward, so a bare plate can look like it has dark or light strokes, and it gets doubted. I will erode `inner` by a 3×3 rectangle and take the extremes only one pixel further in. I still need to check what happens when `inner` is so thin that erosion leaves nothing. `minMaxLoc` over an empty mask would probably give zeros, which would skew `dark` and `light`.

Alongside this, the known-miss table loses the ksudoku-abstraction-small and nudoku-nocolour-small entries, so the screenshot test now expects both to read correctly. The test should also show that no other screenshot regresses, especially the ones with selection rings and those where a digit meets a rule. A focused case worth pinning: a ring broken into several arcs with nothing in the centre is emptied, while a 0 or 8 of the same size is kept.